The certificate of availability (CDP) form has three problems. First, it can propose the number of a deleted certificate that registros still reference. Second, when the user types a number for a new certificate, the amounts, PAC and status labels of the previously loaded one are left in the form. After saving a new one, its rubros also carry over to the next. Third, closing the form silently drops anything typed but not saved. The form should propose only numbers that are truly free and start every new certificate empty except for the dates. It should also ask before throwing away unsaved data.

Today the constructor proposes getLastCertDisp() + 1. When the number typed is already taken, btnAceptarClick falls back to SiguienteNumeroDoc(kNumCertificado), and after saving a new certificate it proposes numero_ + 1. None of these checks whether a deleted certificate number is still named by registros. Proposing such a number lets a new certificate take over an identity that other documents point to. The motor's numbering module already has the answer: SiguienteLibre(Numerado::Certificado) and NumeroLibre. The registro form is being moved to the same calls, so I switch all four proposal sites here as well.

After a save, numero_ + 1 is still the natural next number, and I keep it in the common case. I replace it only when NumeroLibre says it isn't free and the number is also not an existing row in tblMvtCertDisp. The second condition matters. If the next number exists as a live certificate, proposing it is the normal way to step forward onto it, and edIcertDispExit will load it. Only a number that is neither free nor present, meaning one that is deleted but referenced, gets skipped by asking for SiguienteLibre.

initNuevo currently runs limpiarEdits on everything except edIcertDisp and then empties the rubros grid. It evidently does not reset the masked amount fields, the PAC row or the Label5/Label13 captions. So typing a new number after viewing one shows stale amounts and messages. I clear the EditMask and Text of edValor, edFunc and edInv, blank the twelve PAC cells and repaint. I set Label5 to empty and Label13 to "*". In the new-certificate branch after saving, I also call VaciarRubros so the saved certificate's rubros don't seed the next one. The edit branch keeps them, updating old as it does today.

For the close warning I need a snapshot of what the form holds. I build a string from the dates, objeto and vigencia, the three amounts, the first PAC row, and each rubro code paired with its value, joined with a unit separator. Amounts have to be compared by value. Loading shows "700.00" where the snapshot might see "700", and reformatting alone should not count as typing. So each amount is parsed with TryStrToAmount and normalized through FloatToStr. I take the snapshot at the end of the constructor, after every path through edIcertDispExit, and after a successful save. A new OnCloseQuery handler compares against it and asks, naming the certificate number, whether to discard. A failed save takes no snapshot, so the warning stays armed.

The numbering lookup depends on the motor's view of what references deleted certificates. Whether that view covers both puestos at once is the concern of the two-puesto test being added alongside, which has one puesto delete a numbered document while the other saves.

Tests should pin down several things. Moving from a loaded certificate to an unsaved number leaves the amounts, both ends of the PAC row and Label5 empty. After a save in a loop, the next certificate starts without rubros, so the validation-message test has to re-add them when the grid is empty. The amount expectations change to the masked two-decimal text the fields now hold after load.